The frame window's tables do not lay out well. At higher display scales, and once the frame grows (more bays and storeys, longer row headings, an elastic base, a long section designation), columns in the input tables on the left get cut or need horizontal scrolling. Numbers are left-aligned, so figures of different length do not line up. In the results table, the mark for an unconservative difference is appended after the number, which breaks the right edge of the column. Figures should sit right-aligned, and every column on the left should show whole at the window's first size.

Today fillTables calls resizeColumnsToContents on only two tables, m_bases and m_members, after it repopulates them. showResults does the same for m_table. Bays and storeys are never refitted. A content-based resize also measures only the texts currently in the cells and the column headings. It ignores the row headings, which change as the frame grows ("Етаж 10" and the like), and it ignores what an editor may hold once the user types or picks from a list. Number cells in the input tables are built through the `cell` helper with default alignment, so numbers come out left-aligned. The numeric item class used for sortable results likewise leaves alignment alone.

For alignment, I'll give `cell` an optional alignment argument and a shared constant, Figure, meaning right and vertically centred. Only the numeric columns pass it: bay widths, storey heights, base stiffness, and the J and N columns of members. Text columns keep the default, for example the base kind and the section, which can be a word or a designation. The numeric item sets Figure in its constructor, so every number in the results table aligns the same way. Matching header alignment is set elsewhere with alignNumbers. The LiveDelegate's line editor now picks up the cell's TextAlignmentRole, so typing happens where the figure stands. That only works if the alignment is on the item itself, and it is.

For widths, I won't scatter more resizeColumnsToContents calls. I'll route fitting through the per-table ColumnWidths objects in m_widths. Those are created in fitColumns in the order bays, storeys, bases, members, results, and they know the longest editor texts for each column. That covers LongNumber, the kind names and the catalogue designations. fillTables refits the first four, because row headings and texts change with the frame. showResults refits only the last one, m_widths.back(). Index order matters here, so the loop bound of 4 is tied to the construction order in fitColumns. If a table is ever added, both places need to change together.

The unconservative mark in the difference column moves from after the number to before it, as "! ". Figures then keep a common right edge even when some carry the mark. The accessible text should read the number without the mark, so it takes text().mid(2), skipping exactly the two characters of the prefix. If the prefix ever changes length, that offset must change with it. I'm also adding a tooltip that explains the mark, that μ by the norm is more than 2 % below the exact value, since a bare "!" says little. The red foreground stays. Sorting reads the UserRole value, not the text, so the prefix should not disturb the order. That deserves a quick check against operator<.

Edge cases: the base stiffness cell is empty and read-only when the base is not elastic, but it still gets Figure so the column looks consistent. The J cell shows "—" when the catalogue lacks the section. It is right-aligned like the numbers, which is acceptable. Because fillTables now refits on every fill, an add-storey or add-bay action widens columns as headings grow.

The test should open the window at the display scales CTest runs (100, 150 and 200 %). It should check that no left table shows a horizontal scroll bar or extends past the window's right edge, and that each section is at least as wide as its header hint and sizeHintForColumn. It should then repeat that after enlarging the frame with an elastic base, the longest designation and a long N.